When a running program waits for the user, either on INPUT or at a pause window, the user can clear the variables in the meantime. Today the run just carries on against variables that are gone. A run should notice that its variables were cleared under it and fail loudly instead of continuing. This should happen in the same way for INPUT as for the pause window.

In inputItem, the code reads the answer, resets m_quietStatements when the console is hidden, and then stores the answer with setVar. stopWindow in the executor does the same reset after the host's StopWindow returns. Neither place checks whether program.Variables was cleared while control was with the user. That state lives behind the host wait, so a clear there leaves the run working on variables it no longer owns. I want a single post-wait step: stopWindow and INPUT both call afterWaitingForUser. It checks a generation number that was captured at the start of run() and throws a logic_error if the number changed. After that it does the quiet-statement reset. Copying the check into each call site would let the two places drift apart, so I keep one helper. The check has to run before setVar, because otherwise we would write into variables that were replaced.

run() also checks after each yield. Alongside this, the ProgramState include moves from expr to interp. A test should clear the variables from inside a pause and from inside an INPUT answer, and expect the run to abort in both cases. A separate test should confirm that the quiet counter still resets when the console is hidden.